Every JPEG is made with the same fixed converter invocation, so the encoding choices a user sets in Options never reach the converter. Those choices should carry through to every page and whole-file conversion, so the JPEGs come out as the user configured them.

Today ConvertCommand builds "nconvert -q QUALITY -out jpeg INPUT" twice over: once as a display string with the input shell-quoted, and once as an argument list. It has no way to carry extra arguments. AreaPageCommand and AreaWholeCommand in the area helpers wrap it and take only a quality, so ConversionJob cannot pass anything from its options. I'll give ConvertCommand a QStringList of encoding arguments, defaulting to empty so existing callers and tests keep working. The arguments go right after the quality and before "-out jpeg" in both the string and the list, and the two forms must stay in the same order.

I won't quote these arguments. They are the converter's own switches and numbers, which ConverterArguments produces, and are never user paths. The input is still the only quoted part. The area wrappers forward the new list unchanged. ConversionJob passes ConverterArguments(options_) at every call site: per page, the whole-file fallback, and plain inputs. A test should check that an empty list gives exactly the old command, and that a non-empty list lands in the same place in both forms.